When root runs tanrel for someone else, with that user's home in HOME (sudo -E, a provisioning script), the files and folders tanrel creates there are left to root. That includes the AWS config, the tanrel profile files, the installed Claude skill and the settings file. The user's own tools may then be unable to read or replace them. Root should also not follow a config link in that home to a file the user does not own. Files tanrel writes there should belong to the home's owner and group, as if that user had run it. Links should be followed only to the user's own files.

Today nothing in the write path thinks about who owns what it creates. makeDirs creates a folder and returns. writeFile writes a temporary file, sets its mode and renames it over the target. followLinks resolves the config link to its real file and returns that path whatever it is. Under root with another user's HOME, every new folder and every rewritten file (the AWS config, the profile under .aws/tanrel, the skill under .claude/skills, the settings under .config/tanrel) probably ends up owned by root. A config the user kept at 0640 would then be root's at 0640, and the user's own AWS tools could not read it.

The fix belongs where things are created. A recursive chown at the end of a run would be wrong after a failure part way through. It would also act on whatever paths exist at that moment, links included. So at start the program decides once whether it runs as root for a home owned by a non-root user, and records that user's uid, the home's gid and the home's clean absolute path. Folders it makes under that path are handed over with fchown on a descriptor opened with O_NOFOLLOW. New files get their owner and group through a takeOwner step before the rename. That step copies the owner and group of the file being replaced, or, when there is none, those of the home. Dropping to the user's identity outright would also work, but the program may still need root for other parts, and a per-file handover keeps the change in the platform layer. On Windows these calls do nothing, since new files take their folder's access rules.

followLinks needs a check too. In the owner's home, a link that resolves to a file must lead to one owned by that uid, or to a missing file in a folder that uid owns. Otherwise it fails with a message naming the link, the target and the home. Without that check, root would rewrite any file the user's link points at.

Edge cases I want covered. A second login replaces files the first one created, so ownership must survive a rename over an existing file, not only a fresh create. The mode of the existing config (0640) must stay as it was. A refused link must leave both the link and its target untouched. An accepted link must still be a link afterwards, with the user's original text kept at the start of the target and the new profile section appended.

The tests here only make sense as root, so both skip otherwise. I need a helper that walks the home recursively with lstat and lists every entry, below the home itself, whose uid or gid differs from the expected pair. lstat matters so that links are judged themselves and not their targets. The first test builds a home with .aws and .claude, a 0640 config, and chowns it all to the other user. It runs login twice and then skills install. It asserts the profile, skill and settings files exist, the list of foreign-owned entries is empty, and the mode is 0640. Through asOtherUser it checks the user can actually read the new profile.

The second test points the config link at a root-owned file and expects exit status 1, the exact error text, the system file unchanged and the link intact. It then relinks to a file chowned to the user and expects success with the content merged into that file. I also update the header comment of the test file to mention this case.